The enum that picks which financial statement to build (cost of goods manufactured or income) is named `statements::Statement`. The name reads like a statement itself, not a choice between two kinds, and it sits awkwardly beside `StatementWithHistory` and the catalogue's `statement(...)` helper. Rename it to say what it is, with no change in behaviour.

Today `enum class Statement { CostOfGoodsManufactured, Income }` in the statements namespace is only a selector. `buildMonth` uses it to choose between `incomeStatement` and `costOfGoodsManufactured`, and `buildWithHistory` also takes it. In the report catalogue, the `statement(name, title, className, which)` helper takes a `Statement`, so the function and the type share one name, which makes it harder to read. I'll rename the enum to `StatementKind` and keep both enumerators as they are. I considered keeping the old name as a type alias, but two names for one enum invites drift, and every use is inside the project, so a clean rename is better.

Every reference has to change together. That means the header declaration and both function signatures, the implementation's comparison in `buildMonth`, the catalogue's `statement` helper and its two entries, `statementTies` and `yearToDateTies` in the tie checks, the shared statement form's config field `which`, and the designated initialisers in the income and manufacturing-cost form constructors. The compiler will catch any I miss. Behaviour must stay identical: a test should confirm that Income still gives the income statement and CostOfGoodsManufactured the manufacturing-cost statement through both `buildMonth` and the catalogue entries.